Export columns that hold a gap as a percentage of the plan are treated like any other number. The workbook cannot tell them apart, so it cannot format or highlight them. The export should recognise these columns for every category and for monthly figures, and keep the group-row values that have no plan.

Today ExportColumnsOf builds each ExportColumn from the field index, the caption and one flag, hours, which comes from IsDurationField. IsDurationField already skips fields that start with "GAPPERC", so percent gaps are known not to be durations. Nothing marks them as percentages, though. A writer that wants to show a gap % differently, for example flagging values outside a band, has only the caption to go on. I'd rather decide this once, by field name, next to IsDurationField, than have each writer match names itself.

I'll add a gap_percent member to ExportColumn and a predicate, IsGapPercentField, declared in the header. It accepts names starting with "ScostamentoPerc", which covers the per-category variants such as ScostamentoPercLavoraz. It also accepts names starting with "GAPPERC" and the exact name "SCOSTPERC". Whatever consumes the new flag in the workbook also needs changing. A test should use a group table with values just over and exactly on the band's edges, plus a Null where there is no plan.